In the watermark settings strip, a drag that starts on an option button does not scroll reliably. With a mouse the press usually lands a moment before the pointer moves, so the button takes the touch and may be chosen when the user only meant to scroll. The strip should scroll wherever a drag begins, and a button pressed just before the drag should not be chosen. The same holds for the other horizontal strips in the editor.

The watermark settings view holds its list of option buttons in a plain ui::ScrollView. Option buttons stand every 105 points after the two fixed buttons, so most of the strip's area is covered by controls. That scroll view probably lets a button keep the touch once it has been pressed. A mouse press usually arrives before any movement, so the button claims it and the drag never becomes a scroll. I will not patch each button's touch handling. Instead I will make watermarksListScrollView an SCBCustomScrollView, which takes the touch back from a control once the pointer moves. Several other panels share this problem: history, colour, shadow, fonts and share. They should all use the same class, so the fix lives in one place.

In this header that means including foundation/SCBCustomScrollView.h, dropping the ui::ScrollView forward declaration and changing the member's type. The .cpp has to create the list with SCBCustomScrollView::create() and no longer include the platform ScrollView header. The header comment should say what a drag does. The existing rules for delete mode and tags stay the same. A long press still has to enter delete mode, so the drag cancellation must not swallow a press where the pointer does not move. A test should check three things: a press followed by movement scrolls and reports no chosen watermark, a plain tap still chooses, and a long press still enters delete mode.